The smoke run opens every window in the client and saves a picture of each one. List windows start their first query with a debounce delay. Because the picture is taken right after the window opens, that query has usually not run yet, and the saved picture shows an empty list. Nobody would ever see that state once they waited a moment. The pictures should show each list window as the user sees it shortly after opening it, with its data loaded. Only then are the pictures useful for judging whether a window really works.

Right now writePicture takes the widget, flushes posted LayoutRequest events, processes events, and grabs the picture. Nothing in that path waits for a TQelForm's debounced queries. Those queries go through its QelFormEx1's TQelEventList, and each TQelEventEx only fires from Tick. Tick fires only after m_eventWaitMs has passed since m_lastRequestMs. A single processEvents call after opening will almost never cross that wait. So the list's first query is still pending when the grab happens, and the picture shows an unfilled grid.

One option is to sleep or spin the event loop for longer than the longest wait before grabbing. I don't like that. It makes the run slower for every window and depends on timings the smoke runner doesn't know. It would still race with waits that are longer than whatever I pick. The event machinery already knows which requests are waiting, because isPending exists. So I'd rather have it serve those requests immediately.

In the event class I'll split the body of Tick after its wait check into a private fire(). I'll add a public RunNow that calls fire() only when the event isn't locked and its timer is active, which means a request is actually pending. On the list I'll add RunPending, which serves every pending event. A handler may add or remove events while it runs; the list is cleared by a form's handler, for instance. So RunPending first collects the names of the pending events. It then looks each one up again through GetEventEx before calling RunNow, and never iterates m_events while handlers run. An event removed by an earlier handler is then simply not found and skipped.

In the smoke runner, writePicture checks whether the widget is a TQelForm with a non-null QelFormEx1. If it is, it calls QelEventList().RunPending() before the existing layout flush and processEvents. The queries then land in the widgets before layout and painting happen. That needs includes for the event header, the form-ex header and the QelForm header. Windows that aren't TQelForm, or that have no QelFormEx1, behave as before. The formatting of a few long lines in this file also gets rewrapped while I'm in it. Those edits are layout only and don't change behaviour.

For edge cases: an event that was never requested must not run, which the isPending and timer-active check covers. An event that is mid-handler, and therefore locked, must not be re-entered. A request served early must not fire again when its original wait later expires. fire() stops the timer first, so a later Tick has nothing to serve. The sender passed to Execute should still reach the handler when the event is served early, because fire() is the same code path Tick uses.

The test should use the fake clock. It registers three events, requests two of them, and calls RunPending without advancing time. Only the two requested ones should run, the idle one should not, and the sender should be preserved. One of the handlers clears the list to prove that mutation during the run is tolerated, so Count ends at zero. Separately, it requests an event, calls RunNow, then steps past the wait, and checks that the event ran exactly once and is no longer pending.